Fuzz targets do not replay reliably today. The engine draws keys and identifiers from the system's randomness, so hash-table layout and the form identifiers given to pages differ from run to run. The activity log also makes decisions by the clock, including its free-room check and its per-client line limits. As a result, a run with a fixed seed can follow different paths each time, and an input that once failed may not fail again. Every target's shared per-process setup should make randomness repeat and switch off the clock-driven log checks, so that a crash found can be reproduced.

The shared set-up in init_process gives each target a private root, sets VL_ROOT, creates the app, opens an activity log that formats every line into /dev/null, and writes a properties file. Nothing in it touches where randomness comes from. The engine's keys and identifiers are probably drawn through OpenSSL, so each process starts with a different hash layout and different form identifiers. The log also runs checks tied to the clock: it looks at the volume's free room about once a second and limits the lines a client may write in a window. Either of these can change which branches a given input reaches.

My plan is to replace OpenSSL's generator before anything else runs. RAND_set_rand_method with a small RAND_METHOD is the simplest hook. It is the older interface and is deprecated, so OPENSSL_SUPPRESS_DEPRECATED has to be defined before rand.h is included. Writing a custom provider would be more work than a test harness needs. The byte source is a splitmix64 stream that starts from zero. It is guarded by a mutex because engine threads may draw at the same time. It fills the output eight bytes at a time and handles a tail shorter than eight. Both the bytes and pseudo-bytes slots point to it, and status returns 1. If the install fails I abort rather than fuzz without the guarantee. The method must be installed before CVApp_new and the log, because those may already draw keys.

For the log, I open it as before and then set CVLog_setReserve(0) and CVLog_setClientLimits(0, CVLOG_CLIENT_WINDOW_MS). Whether zero means "off" in each setter still needs a check in the log code. Other targets need similar treatment: the alert log's reserve and flood limits, and the link memo's freshness, which page learners should hold at INT64_MAX. Those changes belong in their own set-up files.

One limit remains: the shared state is static, so the sequence is repeated per process, not per input. Replaying a single input in a fresh process is still the reliable way to reproduce a failure. A test should run one target twice on the same corpus with a fixed seed and confirm the form identifiers and coverage match. It should also check that two fresh processes draw identical first bytes.